With no PINGINFLIGHT line in graph.txt, the monitor probes only 256 addresses at once. That suits a map of a few hundred addresses, but on maps of tens of thousands, where a fair share are silent, a cycle stretches far past its floor of the timeout plus send pacing.

The default should let a large map with many silent addresses finish near that floor, while staying within the one socket's sequence numbers.

Separately, the Prometheus metrics should offer per-address round-trip histograms through an opt-in setting that is off by default.

Today kDefaultPingInFlight is 256, and its comment sizes it for a map of a few hundred addresses. A silent address holds its place for PINGPACKETS × PINGTIMEOUT. With 50,000 addresses and a fifth of them silent, 256 slots fill with silent echoes, and everything queued behind them waits out whole timeouts in turn. Echoes leave at 32 a millisecond, so during one timeout span the sweep sends many silent addresses. At one packet of 1000 ms that is 6400 silent addresses per span. The window has to hold at least that many for the cycle to reach its floor of the timeout plus N/32 ms of pacing.

I pick 16384. It holds the 6400 with room to spare. The upper bound is the 65536 sequence numbers of the single socket. The cycle's sweep and a "Ping All" sweep can overlap, and each may leave as many cancelled echoes still waiting out their timeout. So four windows' worth, 4 × 16384, still fits. It also fits qint16, though twice it would not, so nothing larger is worth trying. Raising the constant is simpler than reworking the scheduler. It works together with a silent address holding only one probe slot and not blocking the ones behind it. The sweep test should pin that behaviour, including when the sweep is paused or stopped once only silent addresses are waiting.

The metrics work moves to one histogram per location. Per-address histograms become optional, so I add ADDRESSHISTOGRAMS to MainSettings with a default of 0. Files written before this setting existed have no such line, so absence must mean 0. The graph.txt reader and writer probably need a look to handle the new field. Bench (4) should check the cycle-to-floor ratio (goal ≤ 1.2) at 1,000 and 50,000 addresses, run as root.